The option lists in the command-line help do not line up. The shared options (--yes/--no, --force, -n/--dry-run, -v/-q, --version) and the per-verb options such as show's --json and batch's --increase, --count and --log put their descriptions in a column too narrow for the longest option names. The result is ragged text in both `qrv47ctl help` and `qrv47ctl help VERB`. I want every option description, in the overview and in each verb's help, to start in one common column that fits the longest option. Wrapped lines should stay within the width the rest of the help prose keeps to, and the wording should say the same things.

Today each option string in this help table is hand-laid. It has two spaces, the option syntax, then padding out to a fixed description column, and continuation lines are indented to the same column. The shared fragments kAnswerOptions, kForceOption, kDryRunOption and kVerbosityOption are pasted into the overview by overview_text() and probably into the usage of the verbs that program pagers. The per-verb text in kVerbs carries its own option lines, such as show's --json and the batch options. They all use the same narrow column. Any option longer than that column probably pushes its description out of line with its neighbours. I expect that is what makes the help look ragged, and I will confirm it against the other verbs' entries.

The code would allow computing the padding at print time from the longest option. I am keeping the hand-aligned literals instead, because every verb's text is a single string literal with free-form prose and options mixed together. Parsing that back out would add machinery for a purely cosmetic problem. So I move the description column about nine characters to the right in every option line. That includes kAnswerOptions, kForceOption, kDryRunOption, kVerbosityOption, show's --json, batch's --increase, --count and --log, and the --version line in overview_text(). The column has to be identical everywhere, because the shared fragments sit directly above or below verb-specific options in the same listing.

Moving the column leaves less room per line, so several descriptions need rewrapping. The --yes/--no note now breaks before "terminal", and the --force parenthesis moves to the second line. The dry-run text becomes "then stop before the first byte, say what would be done", dropping an "and" so it still fits. The --log text gains an "a" before "header row" while its break moves. Each change keeps the meaning. I need to check every continuation line for two things: it must start exactly under the new column, and it must not exceed the longest lines of the surrounding prose. The overview's exit-status block uses its own indentation and is not an option list, so it stays as it is.

A test should run `qrv47ctl help` and `help VERB` for each verb. It should assert two things. First, every line that begins with two spaces and a dash puts its description at the same offset, and continuation lines under it start at that offset. Second, no help line exceeds the width the body prose already keeps to. Those checks catch the next long option that gets added.